Reading the numeric fields of fixed-column catalogue lines is too slow. Nearly every field is a short plain decimal or an integer. Decimals always go through the general library conversion. Integers are copied into a NUL-terminated buffer, or a heap string when they are long, so that strtol can read them. Parsing these fields should be much cheaper, and the results must not change: every decimal must give exactly the double strtod gives, bit for bit, and every integer must match strtol clamped to int, including signs, blanks, leading zeros, overflow and trailing garbage.

Today decimal_from_text skips leading C whitespace, sends awkward shapes (a leading '+', hex, out-of-range values, no number at all) to strtod, and hands everything else to std::from_chars. Both conversions round correctly, so the results already agree bit for bit. But from_chars is a general routine, and the common case is a catalogue field like "-12.345". integer_from_text is worse: it copies the text into a stack scratch buffer, or into a std::string when the text is long, only so that strtol gets a terminator. Then it clamps the long result to int.

For decimals I want a fast path that is provably exact, not merely fast. If the text is "[-]digits[.digits]" with at most 19 digits in total, then the digits with the point dropped form an integer m that fits in a uint64_t. If m is also at most 2^53, the double holds it exactly. Because there are at most 19 digits, there are also at most 19 fraction digits, well inside the 23 powers of ten that a double represents exactly. Then m / 10^k is one IEEE division of two exact values, so it is correctly rounded. That gives the same double strtod would produce. Anything outside those bounds falls through to from_chars as before, so correctness never depends on the fast path covering a case. A sign is applied afterwards, so "-0" still gives negative zero.

To collect digits quickly, I read eight bytes at a time as one word. I check that all eight are ASCII digits using the add/subtract-and-mask trick, then combine them into a value with a few multiplies. After that comes a four-byte step and a scalar tail. This relies on little-endian loads, so I state that with a static_assert rather than leave it implicit. I use memcpy for the loads to avoid alignment and aliasing problems. m may wrap when there are more than 19 digits, but the digit count rejects those texts before m is used.

Edge cases for decimals. A text with no digits, such as "-" or ".", must not take the fast path. An exponent after the digits must send the text to from_chars, so I refuse when the next character is 'e' or 'E'. Any other trailing character just ends the number, which is what from_chars and strtod do too. In the whitespace skip I test for a plain blank before calling is_c_space, because blanks are by far the usual padding.

For integers I drop strtol and the copy entirely. I skip C whitespace, take one optional sign, then accumulate decimal digits in an int64_t. The accumulation is capped at INT_MAX + 1 so it can never overflow, however long the digit run. Then I negate and clamp to INT_MIN..INT_MAX. This matches strtol clamped to int. A second sign, as in "-+1", is not a digit, so the result is 0. Leading zeros, tabs and garbage after the digits behave the same way. SCRATCH_BYTES may no longer be needed for integers; I still need to check whether the strtod path uses it. I also add the includes for the new helpers (bit, cstring, cstdint, algorithm, cstddef).

Tests should pin down agreement with strtol. Besides fixed cases at and beyond the int limits, a twenty-digit overflow, "+12", "-+1", " \t 07" and "0008", I want many random texts drawn from digits, signs, blanks, tabs and a letter, each compared against strtol clamped to int. The existing bit-for-bit decimal test against strtod should stay. It probably deserves a look to confirm it exercises short plain decimals with and without fractions, negative values, about 19 digits, values near 2^53, and exponents.